Large JSON-RPC traffic is slow: when a request arrives in many small chunks, the server keeps re-examining everything already received each time it looks for the line end, so the cost grows far faster than the request size. Long requests should be taken in at a cost proportional to their length, with line splitting, the trailing-CR handling and the "Request too large" reply unchanged.

Today the session loop asks the socket canReadLine on each pass and, when it answers no, waits for more data; once a line is there it calls readLine. As far as I understand the Qt line check, it searches the socket's whole pending buffer for '\n' on each call, so a multi-megabyte request trickling in scans the same bytes again and again. The client side has the same problem with big answers and gets the same treatment, and getRecords results are now written as JSON text directly, so lines are only getting longer.

I want to keep my own QByteArray buffer, append readAll into it, and remember how far it has already been searched, so every byte is looked at once. A complete line is cut off at the '\n', and only trailing '\r' still needs chopping. The size limit now applies to that buffer instead of bytesAvailable. I only wait or check the connection state when the socket has nothing pending, so queued bytes are drained first. Tests should cover a request split over many writes, several requests in one chunk, CRLF endings, and an oversized line still getting the error reply.